zlrtool has to gain a `serve` command. Serving needs cpp-httplib along with its TLS and compression libraries. Linking those into zlrtool would take away the fast start that comes from zlrtool depending on Qt Core only. So `serve` should work from zlrtool the same way print and import-web already do: zlrtool-pages does the actual work.

Today PageRuns holds two function pointers, print and importWeb. Each program's main picks a set. zlrtool-pages uses kPagesInProcess, which runs them in process. zlrtool uses kPagesHandedOver, which points both at handOver, and that replaces the process with zlrtool-pages. serve pulls in cpp-httplib plus its TLS and compression libraries, so it belongs with them. I add a third pointer, serve, to PageRuns. I could have the serve command link those libraries directly, or check which program it is running in. Either would break the rule that zlrtool links only Qt Core, or scatter that choice across commands. A pointer keeps it in the one place main already decides.

Beyond this file, kPagesHandedOver needs .serve = &handOver. kPagesInProcess in pages.h needs a real serve function. The comments in this file, in forward.h and in zlrtool's main should list serve. Because the initializers are designated, a missing serve entry probably just leaves the pointer null. A test should check that `zlrtool serve` hands over the way print does and that neither program's serve pointer is null.